A raw stream source in the caption engine carries the engine's general AudioFormat. That type has a floating-point sample rate, unsigned channels and an interleaved flag. Raw PCM read from a pipe or standard input never needs any of that. The source has to force interleaving itself. The --raw parser fills in the same general type, and its tests must compare field by field and check the flag.

The stream source should instead describe only what a raw stream can be: a sample kind, an integer rate and a channel count. That would make it comparable as a whole, and simpler to parse and test.

Today CaptionCliOptions::parseRawFormat returns std::optional<AudioFormat>. It sets interleaved to true, maps s16le, s32le and f32le onto SampleType, and casts the validated rate to double and the channels to uint32_t. CaptionAudioSource::Stream holds that AudioFormat. CaptionAudioSource::stream() overwrites interleaved on every call, and the hash has to mix in the interleaved bit. The source header pulls audio_format.h in only for this. So the value that identifies a source is tied to a buffer description the source never varies.

I'm giving CaptionAudioSource its own StreamFormat, with a Sample enum (int16, int32, float32), an int sampleRate defaulting to 16000, an int channels defaulting to 1, and a defaulted operator==. The comment on Stream will say samples are little-endian and interleaved, so the flag goes away. I could have kept AudioFormat and only dropped the forced flag, but the source type would still depend on the engine's buffer header. The mismatch between a double rate and an integer range would also stay.

The conversion back to AudioFormat goes on StreamAudioProducer as a static audioFormat(). It maps each Sample onto the matching SampleType, copies the rate, sets interleaved to true, and turns a non-positive channel count into 0 rather than wrapping it through the unsigned cast. The producer's supportedFormat check probably still rejects that case. The hash drops the interleaved field and hashes the sample enum as an int. The CLI options header switches its include, and parseRawFormat's signature changes. Whatever builds a Stream source from o.raw, and whatever constructs StreamAudioProducer from a source, still needs a look to make sure it goes through audioFormat(). The hashing test's mono16k and stereo48k helpers shrink to StreamFormat values.

In this test file, because StreamFormat has equality, the parse cases become pairs of text and optional format compared in one EXPECT_EQ, with the text streamed as context. That replaces the tuple of SampleType, double and uint32_t and the per-field assertions. The rejection cases stay as they are: a rate of 7999 and of 192001, channels of 0 and of 9, missing or extra fields, wrong spellings, a leading plus, and an empty string. The full-parse check should compare the whole --raw=f32le:44100:2 result, not just the rate. That way the sample kind and the channels are pinned as well.